When a connection column includes a line that has no session in one of its cells, stacking should still put a member for that empty cell in the connection ring. That member names no line, group or teacher, is free, and carries the connection count. Without it, the rings lose their shape and the connection between the lines breaks.

Numbering and stacking build a ring of sessions for each connection. With two connected lines, one given sessions "11" and the other "1", the second line has nothing in one of its cells. The code probably skips that cell, so the ring gets shorter and the numbering no longer matches the column layout. I still need to check how the stacking code walks the cells and where it adds ring members. I would rather add a placeholder member than special-case short rings later. The placeholder keeps every ring the same size, and it only has to say who it is not: Linea, Grupo and Profe set to NINGUNO, Inicio set to LIBRE. It keeps NCON, Fila and Columna so the connection and its position are kept.

The test should fix the exact layout. UltimaSesion is 3. Anillo(0) is {0,1} and Anillo(2) is {2,3}. Session 2 belongs to line a. Session 3 is the empty member at row 1, column 1, with NCON 4 and all the NINGUNO/LIBRE fields. NumerarYApilar should still return 1.